Text set in a symbol-charset font does not draw correctly. Qt gives symbol faces no fallback, so characters the face lacks come out missing. A symbol font should draw its own codes, and text it cannot draw should fall back to a face that has those characters. The text tests should stop treating symbol charset as if it were plain ANSI text.

The text test case "ansi-default-and-symbol-stay-1252" loops over charsets 0, 1 and 2. For each one it creates a font, selects it and writes "\x80\xE9\x81". It then expects three identical results of "text €é\u0081 font Arial". That bundles SYMBOL_CHARSET with ANSI and DEFAULT, as if symbol text were only cp1252 in another face. On the canvas side, I am adding a text font choice. When a face is in the Symbol writing system and lacks a non-space character of the text, it switches to Arial. I am also adding glyph-index drawing for an installed face. Symbol charset is therefore no longer just "stays 1252", and its expected output probably differs from the other two.

I will narrow the case to charsets 0 and 1 and rename it "ansi-and-default-stay-1252". I will also drop the third expected string so the count matches the two records. That keeps the case pinning the thing it names: ANSI and DEFAULT both read bytes as cp1252, including the unmapped 0x81. Symbol-charset behaviour probably wants its own case with its own expectation, and that still needs a look.